Today a decoded message reaches Python as a plain dict of bytes objects and buffer views, which carries no link to the TableSet that decoded it. Anything that needs table lookups later has to be passed the tables again, and nothing checks that they are the same tables. Examples are turning a compressed message's columns into JSON and finding code-table meanings. I want each decoded message to come back as a single object that holds its columns and also keeps the tables it was decoded with. Later lookups should not depend on the caller pairing the right tables with the right columns.

At present `decode_one` gets a `Job` whose tables are a raw `const TableSet*`, taken through `tables_of` while the arguments are bound. A successful result goes through `to_python`. That function moves the vectors into a Columns object via `own_columns` and builds a dict. The dict holds "columns", "compressed", "subsets" and "texts". For compressed messages it adds the small per-column vectors as bytes and the cells, wide increments and text cells as Buffer views. For uncompressed messages it adds views of codes, values, raws, flags and text_index, plus subset_starts as bytes. The dict never refers to the TableSet, so `fn_json_columns` takes the tables as a separate argument and trusts that they match.

The cause is that the result object and its tables have gone separate ways. I won't add a weak "tables" key to the dict. I'm replacing the dict with a Decoded object made by `own_decoded(arrays, tables)`, which owns the arrays and holds a reference to the TableSet. `decoded_arg` then hands out both the arrays and the tables. Building the views and bytes moves to Python-side code or to attributes on that object, so `bytes_of`, `set_item`, `text_list`, `view` and `to_python` all go away from this file. The header comment changes too: it no longer speaks of Buffer views handed over, it speaks of one Decoded object per message.

To make this work, `Job` has to carry the TableSet `PyObject*` and not the dereferenced C++ object. `decode_one` calls `tables_of(job.tables)` at decode time. That happens with the interpreter lock released, so I have to make sure `tables_of` is only a pointer cast into the object and touches no refcounts or Python API. I believe it is, but it needs a look. The objects stay alive for the call: in `fn_decode_arrays` the caller's frame holds `a[1]`. In `fn_decode_many`, `held` keeps both the item and any separately fetched table. `jobs[i].tables` is therefore still valid when `own_decoded` runs under the lock in the result callback, and `own_decoded` must take its own reference.

Edge cases: in `fn_decode_many`, when `t` comes from `table.get()` and not a borrowed reference, it has to stay in `held` until every outcome has been turned into an object. Failures still go through `raise_failure` or become strings as before. If `own_decoded` returns null, that still stops the callback, the same way a null from `to_python` does.

Elsewhere, `fn_json_columns` drops its "tables" parameter and reads the tables from the decoded object. Its error text now refers to "decoded". The helper header swaps `create_buffer_types`, `own_columns`, `columns_of` and `columns_arg` for `create_result_types(module)`, `own_decoded` and `decoded_arg`. `fn_decode_items` gives way to `fn_meaning` and `fn_item_name`. The local `meaning_of` helper is removed from the JSON file, so the meaning lookup probably lives behind `fn_meaning` now. The new flags in `DecodedArrays` (local, operator, bitmap value, missing) let the Python message objects be built from the arrays alone. corvena/arrays.py must read attributes off the Decoded object and stop reading dict keys.

Tests should check several things. `decode_arrays` and `decode_many` return Decoded objects, not dicts. Arrays built from them match what was decoded before, for both compressed and uncompressed messages. A Decoded object keeps working after the caller drops its last reference to the TableSet. `json_columns` rejects non-Decoded input with TypeError and uncompressed messages with ValueError. In `decode_many`, mixing table sets per item pairs each result with the tables that decoded it.